The gateways warn when images lie mostly outside the range or bounds, but say nothing when an image sits inside them yet fills only a tiny part of the interval, such as an image scaled to [0 1] against [0 255]. Every sample then lands in one or two bins and the results are nearly constant, with no hint why. A clear warning is wanted in that case, naming each image, its share and its value span, and the fix. Separately, the partner-shape warning always says "images", which is wrong when the partners are components of a field.

The shared helpers already include warn_outside for images that fall mostly outside the interval. A sliver image is the opposite failure: it sits inside the interval but spans so little of it that remapping or joint histograms collapse to one or two levels. Each caller, remapping and jointbins for a start, would otherwise build the same sentence itself, so I want one helper beside warn_outside. It takes a list of SliverImage entries, each with a name, a share and the least and greatest value, plus the interval text, an optional fitting hint and the as_single flag for value_text. If the list is empty it does nothing.

The message has to read well for one image and for several. The first image gets "spans X % of <interval> (values from a to b)", later ones only "X % (a to b)". They are joined with commas and a final " and ". The share is printed with "%.2g" after multiplying by 100, so tiny shares stay short. Then "its"/"their" samples fall in a sliver and the results are nearly constant. The advice depends on whether the caller has a fitting option to suggest. If it does, I say "pass <fitting>, or scale the images to the interval". If not, I say "scale it/them to the interval". The condition id is up to the caller; remapping will probably use something like narrowData.

The partner-shape warning hardcodes "images" and "a transposed image". A field whose components are separate inputs needs "components". So I add a kind argument and use it in both places. The header can default it to "image", which leaves existing callers unchanged. Tests should pin the one-image and three-image wordings and both advice forms, check that nothing is emitted for an empty list, and check the partner message with kind "component".